When the copy benchmark's process is timed as a whole, it always loads the full disc image so it can compare every output against it. That extra read and comparison skew the whole-process timing. There should be a command-line way to skip the comparison, and the image load along with it, so those timings reflect the copy alone.

Right now the shared argument parser in this header knows --minutes, --folder, --keep and --only. Anything else prints the usage line and returns false. The benchmark always reads the .bin into `disc` and hands it to Verdict for each row, so a whole-process timing includes loading the image and comparing against it. I'll add a `verify` field to Arguments, defaulting to true so current runs behave as before, and a --no-verify switch that clears it. The usage string has to list the switch, and so does the header comment of the copy benchmark. I'm adding a field rather than a separate global because every program that parses with ParseArguments probably wants the same switch.

The main program then leaves `disc` empty when verify is off. Verdict returns "not compared" for an empty disc. The plain-copy row still needs the image as its source, so that row reads its own copy in that case. Any other program using this header should still be checked for places that assume `disc` is full. A test should pin down three things: --no-verify parses, unknown arguments still print usage and return false, and verify is true by default.